In the note tree, the highlighted node can end up on a different note from the one shown in the editor. This happens after clicking an expand sign, dragging a note, or having a drop refused. Note commands act on the highlighted node, so they can hit the wrong note. After any such gesture, the highlight should go back to the shown note, or to the root when no note is shown.

Right now frmMain only forwards the tree's mouse and drag events to treeDrag_ and notes_. Nothing restores the selection when a gesture moves the highlight without showing a note. The TreeView releases emit MouseUp and possibly NodeClick. The drag code probably leaves the selection on the dragged or hovered node. NoteSelection is gaining RestoreHighlight, which selects the shown note by ShownKey, falls back to the first item, and does nothing on an empty tree. TreeView gains a MouseUpDone signal that fires after MouseUp and any NodeClick. The drag helper gains a dragEnded callback. I am wiring both of them to notes_->RestoreHighlight() in frmMain.

I hook the end of the whole release, not MouseUp itself. If a click on a label shows a new note, NodeClick has already updated ShownKey by then, so restoring keeps the new choice. A drag is different: it runs the platform drag and may end with no usable release, so it needs its own end hook. Right clicks now also choose the note, so the Note menu acts on the clicked node. Tests should cover several cases. Clicking an expand sign, a refused drop, and a drag released outside the tree should each leave SelectedItem equal to the shown note. With no note shown, the highlight should land on the root.